In the TS demuxer tests, nearly every test writes a complete picture by calling the writer's PES method and then its marker method right after. This two-step idiom is repeated dozens of times. It makes the tests noisy, and it hides the few places where a PES is deliberately left open or a marker is placed on purpose. I want one writer operation that emits a whole, terminated picture, and I want the tests to use it wherever they mean "one complete picture". The intent of each test should be readable at a glance, and each test should check exactly the same things as before.

Right now the test helper TsWriter exposes `pes(bytes, pts, key, ...)` and `marker()`. Most tests want a picture that the demuxer can finish as a unit, so they call `pes` and then `marker` immediately. That covers the framing test's loop over three pictures, the damage tests, the table tests and the reset test. The pairing appears everywhere, so when a test breaks the pattern, for example a `pes` with no marker in the cap test or a marker written alone after a switch, it doesn't stand out the way it should.

I'll add a `picture(bytes, pts, key = false)` method to TsWriter. It just calls `pes` with those arguments and then `marker`. Because the method only forwards, the bytes written are identical to today's, so packet counts, continuity counters and every offset the tests compute stay the same. That matters here. Several tests index packets directly, such as `firstVideo + 3`, `firstVideo + 4`, `188 * 5`, and the `lostFrom` resize. The new method must not change the packet layout in any way.

I did think about a flag on `pes` that appends the marker, but a trailing boolean reads worse than a name. `pes` already takes positional optionals like `std::nullopt, false, true`, and one more bool would make the call sites harder to read than they are now. A separate verb says "whole picture" clearly and leaves `pes` free for the cases that need a PES with no terminator.

I also need to be careful about which call sites convert. In the damage-kinds test, the first `pes(a, 0)` has an `ASSERT_EQ` on the packet count between it and its marker. That one has to stay as two calls, and only the `b` picture converts. In the custom-start test, the marker that follows the hand-built bad packets belongs to those packets, not to a `pes`, so it stays as is. In the cap test, the oversized PES and the trailing run of continuation PESes with their single marker are deliberately irregular and stay expanded. Only the two well-formed pictures at 0 and 6000 convert. In the codec-switch test, the PESes at 3000 and 6000, and the standalone marker after the counter reset, are all part of the scenario being tested, so only the pictures at 0 and 9000 convert. The key flag has to pass through unchanged, for example for the 6000 keyframe after the loss.

`fresh` in the reset test and the writer with no tables in the malformed-tables test are plain TsWriter instances, so they can use `picture` as well. I don't expect any production code to change. This is purely a refactor of the test helper, and I'll define the method next to `pes` and `marker` in the writer.

For verification, the existing assertions are the test. Unit counts, PTS values and corruption and discontinuity flags should all hold exactly as they do now. If any packet-index assertion or any resize boundary moves, that means `picture` emitted something different from `pes` plus `marker`, and I'd treat that as a bug in the helper, not a reason to change the expectations.